The program keeps separate band tables: the spot pages' band indexes, the log's ADIF bands, and the hand-written band lists in the main window. They can drift apart. The band boundaries, names and captions should come from one place, so spot pages, log counting and the band choices always agree.

The page builder here takes its heading from AmateurBands::name(Bande), a namespace of page band indexes. The log has its own AdifBands array with low and high kHz edges, and the main window hard-codes the captions of Bandes1 and Bandes2. I am folding the ADIF edges into one table named AmateurBands, with adifName, and keeping the page-index helpers under BandTable. The old namespace name then clashes with the array, so this file has to include BandTable.h and call BandTable::name. The generated HTML itself should not change. I still need to check that BandTable::name covers the whole-range indexes AllHf and AllVhf, as the old helper did.

Other callers need the same switch. LiveSpotPages moves to BandTable::pageOfKhz and wholeRangeOf, and the generator moves to the qualified First/Last constants. A test should pin the ADIF edges. 1800 kHz maps to page 1. 70000 and 70900 map to 11, but 71000.1 maps to none. 5357 and 223500 get no page, while amateurBandOfKhz(5357) still gives "60m".